Saving a PNG over an existing file fails on Windows. The image is written to a temporary file and then renamed into place, but that rename won't overwrite the target there, so re-saving to the same path returns failure. Overwriting an existing PNG should work on every platform.

Today writeSurfaceToPng streams the cairo surface into a temporary file through writeChunk and closes it. It then calls std::rename(tmp, path) and removes the temp file if anything failed. On POSIX that rename atomically replaces the destination. On Windows the CRT rename refuses to replace an existing file, so every second save to the same path fails and the temp file is deleted. Deleting the destination before renaming would open a window where neither file exists. So I'd rather call a platform helper, platform::replaceFile from platform/FileReplace.h, that does a proper replace on Windows and behaves like rename elsewhere. It reports failure through an error string, which I accept but don't surface, because this function only returns a bool.

The existing cleanup path stays as it is. If the replace fails, the temp file is still removed and false is returned. I still need to check that the helper exists and builds on every target. A test should write a PNG to a path, write a different image to the same path, and confirm that both calls return true, that the second image's content is what ends up on disk, and that no temp file remains.